When the checker is run with --fix, the console report says nothing about what was repaired. The errors and warnings are listed, then the summary, but a user cannot see which cells or sprite pixels were changed, to what, or where the repaired sheet went, without reading the JSON. The console report should list the repairs, one line each. For tiles, give the cell, the two colours kept, how many pixels changed and the largest change. For sprites, give each run's colours before and after, capping long lists. It should end by saying how much was repaired and the file it was written to.

Today WriteConsoleReport builds a Writer from the report, the loaded image, the sheet path and the stream, then calls Errors, Warnings and Summary. The Report already carries the repairs that --fix made, and it now also records the path of the repaired sheet in repairedSheet, empty when none was written. The console writer never reads either, so a fixed run looks the same on the console as an unfixed one. I want a Repairs step between Warnings and Summary that does nothing when repairedSheet is empty.

Tile repairs are easy, because a Repair already holds what the line needs. It has the cell rectangle, the two kept colours, the pixel count and the largest change. For the change I use LargestChangeShown, formatted with one decimal, and not largestChange directly. That way the console and the JSON round the ΔE the same way and never disagree in the last digit. CellPlace and RgbText already exist for the rest, and I add a small Counted helper so "1 pixel" and "2 pixels" come out right. Tile repairs are listed in full, because one line per cell stays readable.

Sprite runs are harder. A Repair for a run has the sprite, the row, the start and the width, but not which colours became which. I could add per-pixel colour pairs to Repair. But the information already exists in two places: the original image and the repaired one. So I pass the repaired image into the writer as a pointer, as a new last parameter of WriteConsoleReport, probably defaulted to null in the header so existing callers keep working. I still need to check that header and the --fix caller, so that the repaired image is passed whenever repairedSheet is set. RunRepair dereferences it without a check. RunChanges walks the run and groups pixels by their (from, to) pair, keeping the order in which each pair is first met, so the line reads left to right. A linear find_if over that short vector is fine, because a run has only a few distinct pairs.

For formatting, a run of width one prints just "from to to" with no pixel counts. A wider run prints its pixel total and then each pair with its own count. The sprite line starts with the sprite number, but the existing SpritePrefix takes a Finding. I add an overload taking the sprite index and make the Finding version forward to it, rather than building a fake Finding.

Sprite sheets can produce many runs, so I list at most kListedRuns of them. I then add the pixels and runs I skip, and print one more line like "N more pixels in M more runs; --json lists every one", with singular forms when a count is one. The cap uses the same runs++ >= kListedRuns test pattern as the error listing, so the two sections cut off at the same count. The closing line says "repaired" followed by either the cell count with pixels in brackets for tiles, or just the pixels for sprites, using RepairedPixels, and then "into" and the path.

Tests should pin down several things. A tile fix should show the kept colours, the singular and plural pixel text, and the one-decimal change. A width-one run should print no counts, and a wider run with two colour pairs should list them in first-met order with their counts. A sprite sheet with more than kListedRuns runs should print the "more" line with correct totals. The closing line should be right for both kinds. Finally, an empty repairedSheet should print nothing extra.